Today a click on a dialog's button or check box in the Qt host goes straight to the dialog's command handler. The coach window needs to see a command before the table dialog acts on it, for example to warn before a costly draw, and sometimes to stop it.

At present CQtDialogHost wires each QPushButton's clicked signal, and each QCheckBox's, directly to m_dialog.OnCommand(nID). Nothing outside the dialog can see a command first. The coach wants to warn before a costly draw, so it has to get in between. I'm adding a public SendCommand(int nID) and routing both click lambdas through it. The header comment also says a key's press should go through SendCommand, so any keyboard path that now calls OnCommand directly still needs checking. SendCommand asks one optional filter first, set through SetCommandFilter as a std::function<bool(int)>. If the filter returns true it has taken the command and OnCommand is skipped.

I'm allowing a single filter, not a list of observers, because only the coach needs this. Setting a new filter replaces the old one, and an empty function means nothing is filtered, which is the default. Check boxes are a special case: Qt has already toggled the mark before the click arrives, so a filter that swallows a check-box command leaves the box showing the new state. Tests should show that with no filter OnCommand runs, that a filter returning false passes the command through, and that one returning true stops it.